File::changeDirectoryToApplication() does nothing: the working directory stays where it was. It should move to the folder holding the running program, so data placed beside the executable is found however the program is started, and tests should confirm this.

The working-directory test currently pins the no-op: after File::changeDirectoryToApplication() it still expects the current directory to be dir / "d". I am changing that expectation to the test program's own folder. Since the executable lives in the tests subfolder of the build tree, I compare against realPathOf(QUANDRELS_BINARY_DIR + "/tests"). The build probably has to define that macro for the test target, which I still need to check. realPathOf resolves symlinks on the expected side only. The "../a.txt" check depends on the working directory still being "d", so the call to changeDirectoryToApplication has to come after it.

Once the program looks beside itself, the "no data" case in the program tests breaks. The build folder next to the built program holds the pack, so the program would find it. That case should copy the program into its own temp folder and start the copy, and its label becomes "no data anywhere".